Extraction can fill the destination disk. Nothing checks how much room the target file system has, so a huge or lying archive writes until it runs out. The destination should be able to report its free space, so extraction can refuse or stop before exhausting the disk.

SafeDestination holds an open descriptor for the root folder, m_root, and builds files and folders relative to it. Callers have no way to ask how much room that file system has. The extraction side is starting to cap how far an item may grow and to stop bad writes with a recorded error. It probably also wants to compare the total it is about to write against the disk. I add freeSpace() returning an optional Space with the available bytes and a block size. It asks fstatvfs on m_root, so the answer is about the file system we actually write into and not a path that could have changed.

I use f_bavail, not f_bfree, because we write as an unprivileged user. The unit is f_frsize, falling back to f_bsize when that is zero. If the call fails or both unit fields are zero, the function returns nothing, and callers must treat that as "unknown", not as "full". The block size is returned so callers can round file sizes up to whole blocks. The header needs the struct and the declaration. A test should at least check that a temporary destination reports a non-zero block size and some available space.